Logging each file name during a long rename run or an ID3 read builds a fresh string for every line. On large directories this per-file allocation adds up. The log should look exactly as it does now, but writing a line should cost no new allocation.

Right now RenameRun calls window.appendText(logField, displayFileName(CurrentName) + lineEnd) once per listed name. ReadID3 does the same, except it spells out u"\r\n"_s in place of lineEnd. The concatenation builds a temporary QString for each file, so a run over thousands of names allocates thousands of times just to log. I want one member buffer, logLine_, and a private helper, logName. The helper does resize(0) on the buffer, appends the display name and lineEnd, and passes the buffer to appendText. Because resize(0) keeps the capacity, once the buffer has grown to fit the longest name, later lines reuse that storage.

Both loops call the helper, which also removes the duplicated line ending from ReadID3. I need to confirm that lineEnd is CR LF, so that the helper's header comment stays true. I also need to check that appendText copies its argument and does not keep a reference to it, since the buffer changes on the next call. A test should check that the log text is byte for byte the same as before for both runs, including names that need escaping for display.